Two kinds of mistake in the fit command go unnoticed today. An empty `--report` name is accepted. So is a `--report` path that names the measured FILE itself, and that can overwrite the input data. In the same way, `--help` and `--version` report success even when standard output cannot be written. These should be refused or reported. Bad arguments should exit with status two, and a failed write should exit with the file-error status and a clear message.

At present `--report` takes its value through the generic `NextOptionValue`, so an empty string passes. Nothing checks the report path against FILE, so a report could land on the measured curve. For help and version, `RunFitCommand` streams straight into `out` and returns `kExitOk` without checking the stream, so a closed stdout goes unnoticed. The sweep command gets the same treatment at the same time. That suggests I should reuse the shared path checks rather than write a fit-only test: a path-value reader that refuses empty names, and a distinct-files check that probably catches links as well as the same spelling. I call it after the measured options are checked, naming the input "FILE".

For help and version I render the text into a string first, then pass it through `WriteStandardOutput`. If that throws `InputOutputError`, I return `WriteFailureStatus`. That keeps the error message the same as for other output failures.

The tests should add two bad-argument cases: an empty report name, and a report equal to the input file. Both must give status two with the expected message. They should also run `--help` and `--version` against a stream with no buffer. Each must return `kExitFileError`, and the error text must start with "Cannot write to standard output: ".